Creating a writer for a target whose file name is near the system's length limit fails. The temporary file name adds a leading dot, a random tag and a ".part" suffix to the full base name, and the result is too long to open. Long but legal target names should write and commit normally.

In Writer::create the temporary path is built as the folder, then "/.", then the whole baseOf(target), then ".", a hex tag from entropy(), and ".part". If the target's base name already sits close to the per-name limit, that extra prefix and suffix pushes the temporary name past it. open then fails with something other than EEXIST, so the retry loop gives up immediately even though the target itself is a valid name. The fix is to cap the base name used for the temporary file at 200 characters. The temp name only has to be unique and recognisable, and the random tag keeps it unique, so trimming loses nothing. Shortening the tag or removing ".part" instead would weaken uniqueness or identification. Short names stay unchanged. The rename to the real target still uses the full name.

The test should create a target with a 250-character name plus ".wav", write a tone, commit, and check that the file exists. While I'm working on folder handling, I'll also pin the error text for a missing parent folder and for a target that is itself a folder.